When `FolderEntries::open` duplicates the folder descriptor, ownership of that copy is tracked by hand. A raw int has to be remembered and closed on the failure path. I want the copy owned automatically until the directory stream takes it over, so no future edit can leak it.

Right now `open` keeps the result of `fcntl(F_DUPFD_CLOEXEC)` as a plain int. If `fdopendir` fails, it saves errno and then wraps the int in a throwaway `zuvo::UniqueFd` purely so it gets closed. A comment explains that the stream owns the descriptor once it opens. That is correct, but it depends on every early return remembering to do the cleanup. I'd rather wrap the descriptor in `UniqueFd` at the moment `fcntl` returns and check `valid()`. Then a failed `fdopendir` closes the copy automatically. After success I hand the descriptor off with a new `UniqueFd::release()`, which swaps the fd for -1. Calling `reset()` would be wrong there, because it closes the descriptor and the stream would end up holding a dead one. So release has to be a separate operation from reset.

The tricky case is errno. On the failure path the copy's destructor runs `close()` after `std::unexpected(errno)` has already been built, so it shouldn't overwrite the value we report. I should confirm that. I also need to confirm that `valid()` treats the -1 from a failed `fcntl` as invalid. A test should check that a failed `fdopendir` (for example on a non-directory descriptor) returns that errno and leaves no extra descriptor open. It should also check that a successful open is closed exactly once, by closedir.